When the settings file is held too long by another running copy of the program, a change made here cannot be written. The user is told and the value holds for this run. But the change is then lost: the next write from this copy, a reload, or taking in the other copy's edits drops it. A change that failed to save should be stored with this copy's next successful write, alongside whatever the other copy wrote in the meantime.

Today `commit` reads the file and puts only the one key being set into the merged values. It then writes, sets `m_writeFailed` and reports through `storagealerts::reportNotSaved` on failure. Nothing remembers which earlier change failed. When the watcher runs `takeInOtherChanges`, it adopts the file as it is, so the unsaved value disappears from memory. `load` does the same. The next `commit` merges only its own key onto the file, so the failed change never reaches disk. I keep a per-store `m_unsaved` map of this copy's changes that no write has stored, with an undefined value standing for a removal. A shared helper, `applyUnsaved`, lays that map over a set of values; it runs under `m_mutex`. `load`, `takeInOtherChanges` and `commit` all use it, and the map is cleared only when a commit ends without a failure.

Retrying on a timer would be an alternative, but it adds machinery. Riding along with the next change is enough and keeps other copies' edits. The "already so" shortcut must not skip the write while other unsaved changes are pending. So I only skip when this key is the sole unsaved entry and the file holds proper values. The write itself happens with the mutex released. The test holds the folder lock with a zero timeout so `setValue` fails. It then checks `lastWriteFailed`, that the value still reads back, and that the "设置未能保存" alert appears. Finally it lets a second store write another key, makes one more change, and expects all three keys on disk.